Several windows (the main window, the user window, the account window and at least one other dialog) each carry their own copy of the rule for when a window counts as newly activated and should reload. The copies have drifted apart. I want one shared, consistent rule.

Today AccountWindow::changeEvent reacts only to ActivationChange. On deactivation it records whether focus went to one of our own windows, meaning some active window that is neither this one nor a QMessageBox, and it sets m_everActive. On activation it calls onActivated() if the window has never been active or if focus last went to an own window. MainWindow and UserWindow hold near-copies of this logic, but they differ. Only AccountWindow excludes `to != this`. The other two also set m_everActive again after activation. Each comment gives its own reason for skipping message boxes. Four copies of two booleans invite more of this drift, and returning from another program or a message box must never reload data behind the user's back.

I will move the state and the decision into an ActivationWatch member with isNewActivation(window, event) and markActivated(). onActivated() calls markActivated(), so an explicit reload also counts. Each header swaps its two bools for the member. I still need to decide whether the shared rule keeps the `to != this` exclusion. Tests should cover the first show, the return after an own window closes, the return from a message box, and the return from another application.